The segment count travels to Execute as a field on the request, and export input is built by a separate maker that takes the whole outcome. The dialog, tools, fuzzers and batch each stitch these together a little differently. I want one shared elbow model that every caller derives and lays out the same way, with the segment count passed explicitly instead of set on the request.

Today the dialog's PresetChosen copies fields.segments into request.segments before calling Execute. OptionsChanged then builds an OrRefusal<ExportInput> through MakeExportInput(request_, params_, outcome_, *shape), or wraps preset_refusal_. MakeExportInput takes the entire ExecuteOutcome, but the geometry probably needs only beta_degrees. The segment count lives on the request even though the shape already carries it, so two sources can drift apart. The batch path shows the cost: it builds export input through MakeExportInput for joins, and passes params, outcome and shape separately for JSON reporting.

My plan is to pass the segments to Execute as a third argument and to build the model with DeriveElbow(request_, params_, outcome_.beta_degrees, *shape). LaidOut then turns that into an OrRefusal<ElbowModel>, which keeps refusal handling in OrRefusal. I prefer this to keeping MakeExportInput as a thin wrapper, because the batch code uses the derived model before layout, whose refusal is carried in elbow.refused. In the dialog, input_ becomes an ElbowModel, so its declaration and the export writers that read it need a look. Tests should pin down two things. The preset refusal must still surface in LabelLayoutRefusal. Execute with explicit segments must give the same report as the old field-driven call.